The simulator's register model keeps its own copy of chip facts the driver already defines: the test-page PHY register numbers (5, 9, 11, 32) and the CR32 bit 2 power-up value, the bit packing of the RF gain read-back and gain control word, and the gain ceiling of 15. If the driver's definitions change, the simulator can silently disagree with the driver it is meant to exercise. The register model should take these facts from the driver's shared definitions while behaving exactly as it does today.

Right now RegisterFile hardcodes everything. kPhyDefaults seeds registers 5, 9, 11 and 32 with 0x03, 0x1C, 0x00 and 0x04. readMac answers a read of kRfReadBack, once armed, with m_paGain shifted left 4 ORed with m_philipsGain. writeMac, when the low byte of the value equals kGainWordMarker, takes the PA gain from bits 12–15 and the Philips gain from bits 8–11. setPaGain and setPhilipsGain clamp to 0..15. The other files in this cleanup already use shared driver headers for channels, MAC text and hex parsing, so this file is one of the last places still keeping private copies.

I plan to include the driver's register and limits headers. The default table will use the named PHY registers and the CR32 bit constant. The read-back word and the control-word decode will go through a single gain-word type, so one definition owns both bit layouts. The clamps will use the shared maximum gain. Both setters clamp against the same ceiling, kMaxPaGain, as they did with 15, and that ceiling is probably 15; I need to check this so the clamp range does not change. kRfReadBack, kReadBackRequest and kGainWordMarker stay as they are here. The arming logic and the early return in writeMac stay the same.

The risk is a quiet change in the encoding. The shared definition must keep PA in the high nibble of the read-back byte, and it must keep reading bits 12–15 and 8–11 of the control word. Tests should cover four things. First, the power-up values of each PHY register. Second, a control word with distinct PA and Philips gains that decodes into the right fields and reads back packed the same way. Third, read-back that returns the stored value when it is not armed. Fourth, setters given −1 and 16 clamping to 0 and the maximum.